The trend page's measurement run has no tests: choosing the log file, Start, the one-second cycle, Stop, and what happens when the file or the instrument fails. I want this behaviour pinned down. The log should get a time-stamped name and a header, with one whole row per step. A new file should begin at the row limit. Gap rows should carry the error while the instrument is silent, and failures should be reported once. Input should be locked and unlocked correctly, including when Stop or closing the page interrupts a start. Without such tests, later changes to timing or logging could break field logs unnoticed.

The existing Form9 tests cover the chart and the page's settings but never press Start. Start reads the flow and total units from the instrument before the first step. So `init` has to stop relying only on the globals `RangeUnitSel` and `TotalUnitSel`. It should also set holding register 4 to 8 (m3/h) and register 64 to 2 (m3) on the simulated instrument, so that the units Start reads agree with the globals. A run that outlives a test would leak its timer and lock into the next one. For that reason `cleanup` clicks Stop when `TrendRunning` is 1, clears any injected faults and resets the file responder before unloading the page.

I want a few helpers so the tests read as a user's actions. `ChooseLogFile` drives SaveCSV with a responder that answers the save dialog. `StartRun` chooses a file in the temporary folder and presses Start. `LogLines` and `Rows` split the log on CRLF and skip the two header lines. `RunGoesOn` reports whether a run still counts for the input lock, using `CommBusy` or `IsMeasureStopped`. I check that rather than `TrendRunning` alone. A step can still hold the link after Stop is pressed, and the settings pages care about that, not about the flag.

The main test follows one run. The chosen name gains a 14-digit stamp, and Start locks the frames, Max, Cycle and the unit labels. The header says `<CH1>` and has 17 quoted columns, and the first row is written at once. The timer then adds points. Stop unlocks, asks the model exactly once, and leaves as many rows as `SampleCount` and `TrendRowCount`. The harder case is two pipes with `RetryCount` at 3 and a silent instrument. Each step then takes about 2.6 s, longer than two ticks, so steps could overlap if the cycle ever re-entered. I check that the silent time exceeds 2000 ms for every step counted after the first. Every row must be whole. The requests, once retries are collapsed, must be the three measured reads in channel order, three per step. Gap rows must carry dashes and end with the NO RESPONSE ERROR text. The run must recover when the faults clear.

Rotation is easiest to test by setting `TrendRowCount` to `measure_log::kRowsPerFile - 1` instead of logging for hours. The first row completes the old file. The next goes into a freshly stamped file under the same header, and the counter restarts. The naming cases are a folder with dots and no suffix, and a name that already carries an old stamp. In the second, the old stamp must be replaced, not kept. A second run must leave the first file unchanged.

The failure paths matter as much. Start with no file chosen shows "Please specify the file name to save" and sends nothing. A header that cannot be written shows a critical message and the run never begins. If the folder vanishes mid-run, one message box appears, the status line carries the error after that, and the run goes on. Closing the page ends the run with no further exchange.

The interruptions need hooks on the instrument's next request. Closing or pressing Stop while Start reads the total unit must end the start before any 0x04 read. For Stop, the last request is the measurement-mode read. Stop during a step must not ask the model. A Start pressed right after it is refused while that step still holds the link, so the log file and channel list stay the same. Finally, Start must be refused while another page, Form10, holds the input lock.